TableView and CollectionView each carry their own copy of the cell-reuse machinery. Both keep per-identifier factory maps, nib loading that picks the first cell of the right class, a pool of spare cells, dequeue with prepareForReuse, and re-pooling of cells that go off screen. The two copies are nearly identical, so a fix or behaviour change in one can easily miss the other. I want both views to share a single reuse implementation that behaves exactly as today.

Right now TableView::registerNib stores a lambda that loads the nib and returns the first view that casts to TableViewCell. registerClass stores the caller's factory. dequeueReusableCell pops from pool_[id] and calls prepareForReuse, or falls back to the factory and sets the reuse identifier on the new cell. enqueue pushes a cell back only when its reuseIdentifier is non-empty. CollectionView repeats all of this for CollectionViewCell, with the enqueue logic written inline in refreshVisible and reloadData. The only difference between the two is the cell type, so one class template parameterised on the cell type fits. I'll call it CellReuse<Cell> and give it registerNib, registerClass, dequeue, enqueue and pooledCount. A free helper or a shared base class would work worse. The views already derive from ScrollView, and the typed pool needs the concrete cell type anyway.

The views keep their public signatures and just forward. TableView's enqueue still does its own work first: it hides the delete button, removes the cell from its superview and deselects it, then hands off. Removal from the superview stays in the view, and only the pooling moves. The headers swap their factories_ and pool_ members for a reuse_ member and include the new header. I should check whether std::map or std::vector includes are still needed, and whether anything else touches pool_ or factories_ directly.

Edge cases to preserve: cells with an empty reuse identifier are never pooled, and dequeue returns null when the identifier is unregistered or its factory is empty. A nib with no matching cell also yields null. Calling dequeue must not drop a pooled cell. Tests should pin pooledCellCount after enqueue and dequeue, that prepareForReuse runs only for pooled cells, that new cells get their identifier, and that the empty-identifier case is not pooled.